A file can carry a list code that no table knows: a burial type, support form, road state, truck class or bulldozer class. 計算する does not stop on it today. Some of these codes quietly fall back to another entry's value, and a road state outside the table raises an index error and then goes on. The run should instead stop at the check with one error box naming the list and the code. After Ignore, nothing should be calculated and no report file should be asked for or written. A wrong code must never yield a plausible-looking report.

Today the calculation treats stray codes loosely. An unknown burial type falls back to γ·H. A support code other than 1 still counts as a fixed support for the moments but takes a different depth. A road state outside the table raises "インデックスが有効範囲にありません" and carries on with the old impact value. The open notice already names such a code when the file opens, but nothing stops the run. I want the data check to look up every list code against its table and raise (9) naming the list and the code, the way the truck and bulldozer classes already do. Catching this once, before any step runs, is better than patching each formula's fallback. The pipe-calc tests that encoded the fallbacks go away. The sheet plan and the report writer should also raise, named, on their own.

In the run test I loop over a shared set of unknown codes covering every listed field, with fractions and NaN among them. For each one I start from rigidCase and expect RunOutcome::CheckFailed. I expect exactly one box reading the name plus "(9)\n in cmdCommand_Click". doc.result.wv should stay at -1.0, no message windows should show, and there should be no dialog calls. The run should end cleanly, and the report file must not exist afterwards.